Check Spelling on a very long document is much slower than it needs to be. Most of the time goes to overhead around each word rather than to checking it: a progress report for every word, reading each paragraph from the document one at a time, and clearing the old mark range of every word even when the text holds nothing but spelling marks. On texts with millions of words this makes the command crawl. It should finish far faster, with exactly the same marks and word stops as today, and still show steady progress.

Today checkWalk calls `progress` at every stop of the WordWalk and calls renew for each one. Renew clears the word's range in the MarkBatch and then marks it if the verdict says so. The walk enters paragraphs one by one from the document. For a whole-document check, the per-word costs add up to more than the check of the word itself: the progress callback looks at the clock, the range clear is one more batch operation per word, and reading each paragraph costs more than checking its words. Also, the stop at a paragraph's end carries the word before it again, so that word is handled twice.

I'll throttle progress to one report per `progressStep` characters, 4096. The first stop still reports, because `nextProgress` starts at -1, and the header comment has to say so. Clearing per word is only needed when the text holds marks other than spelling marks. If it holds only spelling marks, the closing clear that already runs at the end of the walk, over the checked range, removes stale marks in one go. So I'll pass in a TextMarks for what `marks` will be applied to, and ask `holdsOnly(spellingFormats)`. The marking half of renew gets split out into `mark`. I'll skip a stop whose wordStart lies before the end of the last word handled, so the repeated end-of-paragraph word is not checked twice.

For reading, WordWalk gains `readInPieces`. The condition is that the walk spans at least a quarter of the document. Then a text of up to 2^25 characters is read whole, at the cost of one copy. A longer text is read in pieces of 2^20 characters, so the copy stays bounded. The helpers `codePointAt`, `isLetterAt` and `kindAt` move to a pointer plus a length, so they work on a piece as well as on a block's text. The surrogate and apostrophe checks have to respect the piece's length. WordWalk also has to give up pieces when the document's revision changes, since events are let through during the check.

Callers of checkWalk need updating to pass the present marks; I still need to look at where that is. Tests should compare word stops with pieces of 1 and 12 characters against the cursor reference on random texts, and with pieces of 4 on a selection range. They should cover pieces that end inside a paragraph or a surrogate pair, and a document edited mid-walk before, at and after the walk's position. Final marks should match the old results in both the spelling-only and the mixed-marks case.